Two small problems in the structure editor's status and feedback. First, the "nominal" weight in the status line ignores any mass number given for an element: a structure with a labelled isotope still shows the nominal weight of the unlabelled compound. It should count each element at its given mass number, and otherwise at the mass number of its most abundant isotope. Second, when a click or drag does nothing, the message hard-codes "63 atoms". It only says the limit is hit once the structure is already full. A ring that would not fit gets "Nothing to do here" instead. The message should state the real limit whenever the atoms an action needs would exceed it.

StructureText builds the status line from FFormula.NominalMolWgt(), with average and monoisotopic weights from the table. That nominal figure probably sums standard nominal masses and ignores the per-element weight that the formula holds through GetAtWgt. I don't want to change the library routine's meaning for other callers. So I add a local helper in the anonymous namespace. It walks atoms 1 through GetNumAtoms and multiplies GetAtCnt by either the given GetAtWgt, when it is nonzero, or bex::MostAbundantIsotope of GetAtNum. I still need to check that a zero weight really means "unspecified" in TMolForm and that MostAbundantIsotope exists with that signature. A test should pin that a deuterated compound's nominal weight rises by one per labelled H, and that an unlabelled structure matches the old value.

In PointerReleased, the failure message tests GetNAtoms() >= kMaxAtoms and embeds the literal 63. A ring tool needs FRingSize new atoms, so a ring can fail to fit well before the structure is full. The user then wrongly sees "Nothing to do here". I compute the atoms needed: FRingSize for Tool::Ring, otherwise 1. The message names the limit when GetNAtoms() + Needed > kMaxAtoms. The number comes from kMaxAtoms, not a literal.

Needing 1 is a guess for tools that might add no atom, such as bond edits on existing atoms. When the structure is exactly full, such a failure would report the limit. That matches today's behaviour for that case. Tests should cover a six-ring refused at 58 atoms and an ordinary no-op below the limit.